When the ROI page is left after a template learning, detection does not reliably resume on the newly learned samples. Whether it resumes depends on a page-lock flag in the ROI widget, not on the state of the learning cycle. Leaving the page should end the learning review and restart detection whenever a review is open, and do nothing otherwise.

Right now DrawROIWidget::SlotReturn calls host->backTrain() only when RoiPageLock is set, and clears that flag first. MoJuWizardHost::backTrain then forwards to main.BackTrain(). So the widget's own lock flag decides whether detection resumes, and the name "backTrain" hides what the call does. I'd rather the widget always tell the host that the page is being left. Whether a learning review is pending should be decided by the cycle, which owns that state. The host will call main.cycle().finishLearningReview(), and that call must do nothing when no review is open. I also need to check what else still reads or sets RoiPageLock.

This renames a pure virtual in the host interface, so the real host, its header and the test fake all have to change together. In the fake I rename the counter to learningReviewsFinished. A test should pin down that leaving the ROI page calls finishLearningReview exactly once each time, even when no lock is set.